The mouse router reaches almost every component it drives through a table of optional function pointers that wiring code fills in at startup. Examples are the menu, the new and rename boxes, the problem picker, the link drag, the bars, the explorer, zoom steps and marker clicks. A slot that is never set quietly does nothing or returns a default. Nothing points at the wiring mistake, and following a click to its handler means digging through the wiring code. The router should call these components directly, with the same behaviour for every click, drag, wheel turn and right-click. The key and hover routers need the same treatment.

Today the mouse router works through `g_inputCalls`. Each of the modal tests `MenuShown`, `NewBoxOpen`, `RenameBoxOpen`, `PickerOpen` and `LinkDragRunning` goes through the `Ask` template, which returns a fallback when the pointer is null. Each action goes through `CallIfSet`. Some slots are thin adapters defined elsewhere. `dropLinkDrag` copies the last mouse position into `g_linkLabel` before dropping, and `startZoomStep` probably maps to a helper that starts the step and queues a `ZOOM_BOARD` change event for the peers. `newBoxOnRelease` also receives the mouse state from before the release, which is why `LeftRelease` saves `before`.

The indirection hides nothing. Every target is a plain function in a component the router could include. The null fallbacks only turn wiring mistakes into silent no-ops, and a reader has to open the wiring file to learn what a right-click does. I am replacing the table with direct calls and including each component's header. The key router and the hover update need the same change, so `input_calls.h` can go away and `input_routing.h` takes its place in the includes. I could keep the table and add asserts, but that keeps the runtime dispatch and the wiring for no benefit.

Some calls do not map one to one, and I have to check them against what the wiring did.
- The two link-drag slots for a right-click, `cancelLinkDrag` and `endLinkDragWithoutDrop`, both become `CancelLinkDrag`. I need to confirm they did the same thing.
- The body double-click in a note becomes `ShowImageLineAt(*view, m.x, m.y)`, passing the view instead of the slot.
- The explorer's drag end becomes `OnExplorerDrag` with the last mouse position and `kDragEnd`.
- The tool bar's release of a pressed button becomes `ToolBarOnMouse(-1, -1)`.
- The new box's drag gets plain coordinates instead of the whole `mouse_msg`.
- `NewBoxOnRelease` no longer takes the previous state, so `before` goes away. I need to check that the new box never used it.

The link-drop adapter's work moves inline: set `releaseX`/`releaseY` from `View().lastMouse`, then `DropLinkDrag(g_linkLabel)`. `ZoomStepAndTell` moves out of the wiring file so the wheel handler can call it. It is probably declared in `zoom_steps.h`, and I must make sure that header declares it.

One edge case comes from the old drop adapter. It checked `g_mainView` for null, while `View()` dereferences it without a check. Mouse dispatch probably only runs once the main view exists, and the router already calls `View()` freely elsewhere in `LeftRelease`, so the check adds nothing. I should still confirm the order of startup. The new local tests read `g_newBoxType` and `g_renameBoxOpen` directly with `-1` and `0` as the closed values, which matches what the old fallbacks returned. `LinkDragRunning` no longer has a local definition here, so link_drag.h probably has to provide it.

Beyond the three routers, the case-operations wiring and any other wiring code have to stop filling the table, and the table's definition and header can be deleted. The wiring file's header comment changes too, since it no longer points the input routing at anything.

Tests should cover several cases:
- A left release during a link drag records the last mouse position as the release point, and when loading is complete it updates the page scroll of every shown case view.
- A wheel turn over the empty board, or with the new box open and no card selected, starts a zoom step and queues a change event carrying the delta.
- A right press while the problem picker is open closes it and cancels the link drag, leaving the state at `LINK_CANCELLED`.
- A double-click in a note card's body shows the image line at the pointer.
- A marker click with Ctrl held leaves marker mode on.